Dropping a large batch of files on the window, say a thousand, has to behave as well as a small one, and little pins that down today. The window should show the same reports as the `mediainfo` command given all the files at once, in the same order. Closing it mid-batch should end the program quickly, without reading the rest of the batch. A second drop during a batch should leave only the second drop's reports, with nothing from the first arriving late. These cases need coverage, and the window and start-up have to hold up under them.

The window tests stress batches only lightly. `closingDuringALongBatch` builds 150 paths that alternate between two fixture files. Because the same two names repeat, a report in the wrong place would read exactly like the right one, so the test cannot show order. It also stops once the window is closed and the text stays still. It never checks how long the program takes to end with the window, and that is what a user waiting on a thousand files notices.

For large batches I want files with distinct names. A small helper can make a folder and symlink the three fixture media files (`sample.mkv`, `audio-only.mp3`, `long.mkv`) in turn under names like "파일 0000.mkv". The zero-padded index keeps the order readable and the Korean names keep non-ASCII paths exercised. Symlinks keep it cheap, so 1000 files cost nothing on disk. The closing test moves to 1000 of these files. At the end it resets `m_window` under a `QElapsedTimer` and requires under 1000 ms. That states that ending waits only for the files being read at that moment, not for the whole batch.

The reference for a large batch should be the `mediainfo` command given all the paths in one call. Per-file library calls already give `sequentialText`, but the command is what users compare against and it decides the multi-file layout. That needs a support helper, `mediainfoCommandReports`, which returns one report per file. From those, `commandText` rebuilds the window's form for each file: the library's `Info_Version` line, a blank line, the command's report and `report::endMarker`, with the reports joined by blank lines. If the command gives a different number of reports than paths, the text says so and the comparison fails in a readable way. I compare report by report, split on the end marker, so a mismatch points at one file rather than a wall of text. The test also checks that the window title reads "1000개 - 파일 정보".

A second drop during a batch is where stale work could leak. In a data-driven test, the second drop fires from a `textChanged` handler as soon as the first end marker appears. There it also verifies that the window is still describing. One row drops a single file, which replaces the text and so compares against `sequentialText`. The other drops 40 files and compares against `commandText`. Forty matters: the first batch's files still being read at the moment of the drop have indexes that also exist in the second batch. A report that lands by index alone would then overwrite a slot of the new batch. After the batch finishes I wait another 300 ms and check that the text has not changed.

On the window side, the text box will take the waiting reports at most once per interval instead of once per report. Every edit costs a layout and a repaint, and over a thousand files that outweighs reading them. The closing test's check that the text shown equals `sequentialText` of the first reports shown should still hold under that batching. I still need to confirm that the throttled display drops unshown reports on a new drop. Separately, the program entry will prepare the library on its own thread while the display comes up, and join that thread after `exec`. The global call lock becomes a function-local static so that the preparing instance and the window's instance share it.

The test file needs `QDir` and `QElapsedTimer` includes, and the three new slots must be declared, including the `_data` function.